The main window carries the report-related menu actions, but nothing handles them yet. Report commands should be served by their own owned handler, like the task and data-file commands, so the main window stays a thin wiring point. Other code should also be able to reach that handler.

Right now frmMain already splits its menu behaviour out. There is connectViewCommands, and connectTaskCommands sets up a TaskCommands object that others reach through taskCommands(). DataFileCommands is built in the constructor and linked to reloadAfterDataFileSwitch. Report commands have no such home. I could place their slots on frmMain itself, but that grows the window class against the pattern it already follows. So I am adding a ReportCommands class with a forward declaration, an m_reportCommands pointer that starts as nullptr, a reportCommands() getter, and a private connectReportCommands(). The constructor calls it right after connectTaskCommands.

Anything that calls reportCommands() before the constructor reaches that point gets nullptr, so callers during setup need a check. The helper's body and the ReportCommands class still have to be written. I expect it to be a QObject parented to frmMain, as the task commands probably are. A test should pin that, after construction, reportCommands() is not null and the report menu actions trigger its handlers.